A directory listing that fails for any reason is currently treated as though the directory were empty or missing. If the process runs out of handles or descriptors, hits an I/O error, or fails partway through an enumeration, the dependency scan quietly reports headers as not found. It also caches that false absence, so the results can be wrong without any warning. The run should continue only when the directory really is absent or may not be listed. Every other failure should end the run with the system's error code, and nothing from the failed listing should be kept.

Today the Win32 platform lets every listing failure through without a word. When FindFirstFileA returns INVALID_HANDLE_VALUE, the match-search path returns INVALID_FIND_HANDLE and the probe cache resets the listing, whatever GetLastError says. When FindNextFileA fails inside the loop that skips hidden entries, or in the next-match loop, the result is taken as the end of the listing. The cache-filling loop stops on the first false from FindNextFileA and never asks why. So ERROR_TOO_MANY_OPEN_FILES looks exactly like ERROR_FILE_NOT_FOUND. For a tool that decides whether headers exist, that is the worst kind of error: quiet, cached, and plausible.

The fix is to split failures into kinds. The POSIX side is getting the same treatment in parallel, so I want one shared vocabulary: a ListingFailure classification (absent, not listed, out of memory, failed) with a platform-specific ClassifyListingFailure, and one RaiseListingFailure in common code. That function throws std::bad_alloc for out-of-memory and CFileException otherwise. Because each platform supplies only the mapping, the policy stays the same across platforms and the Win32 file needs just the code table. For Windows, "absent" covers the path and name errors FindFirstFileA gives when there is simply nothing there: file and path not found, invalid drive, drive not ready, bad network path or name, invalid or bad names, names too long, and ERROR_DIRECTORY. ERROR_ACCESS_DENIED means not listed, and both memory codes mean out of memory. Everything else is a real failure.

I could have let each call site decide for itself. Instead I give the two kinds of call their own small helpers, because they fail differently. After FindFirstFileA, both absent and not-listed codes keep the old behaviour of returning nothing. On POSIX, a directory with mode 711 can still lead somewhere, but on Windows a probe is itself a listing, so access denied means nothing can be seen there. For FindNextFileA, the only normal outcome is ERROR_NO_MORE_FILES. Any other code means the enumeration broke partway through and has to be raised. ERROR_NO_MORE_FILES must stay out of the absent list, because it means something only after a FindNextFileA.

Now the edge cases. In the match path, the raise happens while CFindGuard still owns the handle, so unwinding closes it. That matches the existing comment about assign running out of memory. In the probe cache, the raise on a FindFirstFileA failure comes before anything is put into m_listings, and the end-of-enumeration check runs inside the guarded block before the emplace. A failed listing therefore leaves no entry behind, and a later run can try again. I must read GetLastError straight after the failing call, before anything that might overwrite it. In the cache loop, the last thing called is FindNextFileA, so reading the code right after the loop is correct.

Nothing changes for callers that get INVALID_FIND_HANDLE or false, because those still mean "nothing" or "done". The new cases arrive as exceptions, which the app layer probably already turns into an exit code. The POSIX test expects 254 for a starved run, and the Windows side should behave the same, though it is worth checking how CFileException is reported.

For testing, Wine cannot be made to run out of handles, so the test on Windows pins down the classification table itself. It checks the ten absent codes by number, access denied as not listed, both memory codes, and a set of codes that must be FAILED: too many open files, no more files, sharing violation, I/O device error, no system resources and general failure.